RetryProtocol carries the state of the status line directly on itself: the status text, its colour and visibility, the version text and whether it is shown, the hot spot, and revealing the version. Because of this, display state is mixed in with the retry and clearing logic, and that makes the class harder to follow. The wish is to group that display state into a single status-line object that the protocol exposes. The tests for every module should then read and set it through that object. What is shown and when should stay the same.

Today RetryProtocol has accessors such as statusText, statusColour, statusVisible, versionText, setVersionText, versionVisible, revealVersion and hotSpotVisible. These sit next to retryActive, clearingActive, retryCount and readMode. The display values form a unit, since the caption, its colour and the version label are all display state, even though the caption is visible while the version label stays hidden until revealVersion. Keeping them on the protocol blurs the line between what the protocol decides and what the screen shows. I am moving them into a status-line object that the protocol owns and hands out through statusLine(). The methods keep short names there: text, colour, visible, versionText, setVersionText, versionVisible, revealVersion and hotSpotVisible. I am choosing this over keeping forwarding wrappers on the protocol, because wrappers would leave two ways to reach the same state.

To test setVersionText and revealVersion, statusLine() needs a non-const overload as well as the const one, because the tests call it both on a const reference and on the mutable protocol. The behaviour must not change. The assertions for success and failure text, Colour::Red and Colour::Black, the status staying hidden during retries, "SW: 1.05" being parsed from the reply, and the version being emptied by a read should all hold unchanged. This applies to the two-port, single-port, machinery and retry-protocol tests. Production callers such as the UI bindings probably use the old accessors too and still need a look.